The browse list's record form can only run as a blocking, synchronous procedure. The browse calls it and reads ActionResponse once it returns, so insert, change and delete forms have to be modal loops. Forms should be able to open as ordinary windows and report their result later. The browse has to stay consistent, keep its statement released and leave the page alone while such a form is open.

Right now PagedBrowse::callForm does everything in one call. It bails out with RequestCancelled if m_failed is set. It primes or re-reads the buffer, and when there is nothing to act on it refreshes with KeepSelected, posts and cancels. Otherwise it calls makeView, sets ActionRequest and clears ActionResponse, then runs the procedure inline. After that it maps ActionResponse to completed or cancelled, calls resetView, and either relocates or reloads before posting. Because the procedure has to finish before the function returns, a form cannot open as a non-blocking window. I'll split the work into beginForm, which returns false when there is nothing to run, and endForm(request, response). endForm takes the response as a parameter so a callback can supply it instead of the global. I'll keep callForm as begin, procedure, end, so callers that need no window still work.

endForm has to check m_failed again, because the browse may fail while the form is open. The view stays released from makeView until endForm calls resetView. The BrowseList side probably has to block stepping and refreshes while a form is open, queueing them as pending. Tests should check that delete through the callback reports RequestCompleted. They should also check that a cancelled response reloads the page and does not relocate, and that an empty page never opens the form.